When "Zmiana hasła" succeeds on the server but the date of the change cannot be written to the user's row, the program loses that date. This happens when another connection locks the row or the connection drops. The person should be told, and the date should be written later on the same database, so the password-age record stays correct.

Today ZmienHasloAExecute sets the user name and password on Security and calls ModifyUser. The date of the change is then probably written through RunModifyPassTime. If that write fails, the password on the server has already changed, but the row keeps the old date. Nothing remembers that the date is owed. Other error paths already tell a row-lock conflict or a lost connection apart through the server-error helpers, so I can reuse those checks here.

I'll keep the change and its date step together in one helper, RecordPasswordChange. When the date write fails, it tells the person and keeps the user in a set, held per database name so a later connection to a different database doesn't write it there. RecordDuePasswordDates runs at the end of DBConnectAExecute, after SynchroA, and retries the due users for the current database. It has to cope with a user whose row is gone and with a lock that is still held. The test helpers RowListed and TypeNewPassword move to the shared test header so a new test can use them. That test should hold a lock on the row from another connection, change the password, check that the new password logs in, then release the lock, press "Połącz" and check that the date is written.